In the export dialog, the MP4 and WebM entries of the video format list always appear in their raw core-text form, even in the English interface. The GIF entry beside them is already translated. All three format names should follow the chosen interface language, so the list is not half Chinese and half English.

Today the dialog fills the video combo box with the names from CVideoSettings::FormatName. For MP4 and WebM it wraps the name in QString::fromUtf8, which shows the raw bytes. Only the GIF entry goes through CCoreText::Translate. So whenever a format name carries Chinese text, the English interface shows it untranslated for those two entries. Core texts are moving from plain strings to messages, and CCoreText itself is moving from editing/ to language/. This file has to follow both moves. It needs the new include path, and every format name should pass through CCoreText::Translate, as the GIF entry already does.

I could wrap these names in tr() here instead. But they are core texts owned by the settings code, so the core-text translation is the right path, and it keeps the three entries consistent. Whether FormatName now returns a message or still a char pointer needs a check against CCoreText::Translate's overloads. The item data values Video::kMp4 and Video::kWebm stay the same. A test could switch to English and check that all three combo entries carry the English format names.